Textured and transparent geometry renders wrong today. A texture shader's U/V boundary mode is ignored, so a texture meant to clamp at its edges repeats instead. Transparency set in the attribute state never reaches the renderer, so transparent surfaces draw fully opaque. Both settings should carry through to the drawn surface, so that scenes relying on clamped textures or see-through materials look as authored.

When the draw is built from the current state, the code copies localToWorld, the diffuse color and the illumination flag. If a TextureShader is attached, it attaches the decoded texture, but only when the shader has a texture object and the mesh has vertex UVs. Nothing reads state.transparency or the shader's UBoundary/VBoundary, so the renderer falls back to its defaults. I'll add a mapping from TQ3ShaderUVBoundary to render::Boundary. Clamp maps to Clamp and every other value maps to Wrap, which also covers any other boundary modes. Boundaries are set whenever a shader exists, even without a usable texture. That is harmless and keeps the braces simple. The surface fields for opacity and the two boundaries need to exist on the render side, and the rasterizer has to honor them; that still needs a look.

Transparency is an RGB value, but the renderer blends with a single factor. So I'll use the mean of the three channels rather than picking one channel or the max. That way a grey transparency maps exactly, and tinted values degrade gracefully. I still need to confirm the convention: in this state, 1 may mean opaque and 0 fully transparent, so passing the mean straight through as opacity would be right. Tests should check three things. A clamp shader should produce Clamp on both axes. Mixed U/V settings should stay separate per axis. A transparency of (0.2, 0.5, 0.8) should give an opacity of 0.5, and the default state should stay opaque.